Reading a large mailbox with parse-ahead is slower than it needs to be. The second thread reads and parses every message, and the job thread can share only the header-line indexing. So when parsing is the slow part, the job mostly waits on one busy thread. Parsing should be shared by both threads, so that a big file reads faster on a multi-core machine. The messages must come out exactly as direct reading gives them, with the same per-message byte counts and the same refusal of messages over the size bound. Memory must stay bounded however big the file is.

Today `Reader::Next` calls `ReadMessage`, which pulls bytes through a private buffer (`FillBuffer`, `readPtr_`, `pending_`). It parses a message in place when it lies whole in the buffer, or from `raw_` when it spans loads, and it decodes with a single `decoding_`. Reading and parsing are one step, tied to file order and to one set of decode buffers. The only work the job can take over is `lines.Index` and `FindValues`. That is why the existing sharing covers line indexing and nothing more.

To let both threads parse, I want to cut the source interface in two. `Split` stays sequential on the second thread: it finds message boundaries and records each message's offset, length and running `bytesRead`. `Parse` turns one span of text into a `ParsedMessage`, and either thread may call it. The spanned bytes have to belong to the batch, not to the reader's rolling buffer, because a batch may be parsed on the job thread while the reader has already moved on. So `Split` reads big stretches straight into the batch's `RawMessages`. I considered keeping `ReadMessage` and calling it from the job under a lock, but that only serialises the same work again. Because `ParseInto` runs on both threads, `decoding_` becomes two buffers indexed by the worker. `ReadMessage` keeps using the first, since it probably still serves the direct path.

The bytes of an unfinished message go into `carry_`, and the next call copies them to the front. `AtEnd` must therefore also check that `carry_` is empty, or the last carried bytes would be lost. The separator search has to survive stretch boundaries. After each read, the search resumes from four bytes before the end, never before the start of the current message, so a separator split across two reads is still found. A short read is not treated as the end of the file; only a read that returns no bytes, or `AtEnd` on the file, ends it. When no message is complete yet, the loop simply reads another step, so one long message makes the stretch grow until it is done.

The size bound must behave as in `ReadMessage`. A message is refused at its separator when it is too long. It is also refused mid-read once more than the bound plus the four bytes a separator could still need are held, and at end of file. Since the bytes are no longer held in a `std::string`, `RequireRoom` needs an overload that takes a held size. The existing string form can forward to it. The last message, with no separator after it, adds only its own length to `bytesRead_`. When the `messages` cap is reached, the rest goes into `carry_` right away.

Outside this file, the batch needs a `RawMessages` with a `Reserve` that grows without zeroing. `KeepSpare` should drop the raw bytes of a batch that grew far past the usual size. The work loop should split first and then parse the oldest split batch. The batch sizes change to 256 KB and 4096 messages, with a few batches in flight. I will also rewrap a couple of over-long lines while here.

The tests should read each file directly and through parse-ahead under every parsing choice, with lines indexed both where a message is parsed and by the job, and expect identical messages and byte counts. They should include separators straddling a read boundary, a final message with no trailing separator, messages bigger than a stretch, batches cut by the message cap, and oversized messages refused the same way.